The bioassay benchmark only times recomputing the table for the largest full-size data file, once for the numbers alone and once with the grid refilled. Nothing in it measures the chart that sits beside the table. After a recompute, the user waits for the chart's series to be refilled and redrawn, and exporting the chart as an enhanced metafile can also be slow on this data. I want both costs measured in the same run as the existing cases, so slowdowns in charting or in export show up next to the table and baseline numbers.

Today the fixture builds a TBioassayView over the large data file and resizes it to 1000 by 650. It then fills the materials and calls UpdateDPUM, and fails if Table().HasData is false. The view is never shown. That is fine for the grid benchmarks, but the chart widget inside pnDPUMChart probably keeps its default size until layout runs. Timings taken on an unlaid-out chart would not match what the user sees. So I call show() on the view in the fixture before the fill, so it is laid out as on screen, and ChDPUM has a real size to draw at. This also changes the state the existing grid benchmarks run in. Their numbers may shift slightly, and that needs a check.

For the redraw case I do not go through the widget's paint events, since those are asynchronous and hard to time. I paint into a QImage sized like ChDPUM with Format_RGB32. Each iteration calls the chart's ShowTable with the current table and the dose-per-content title, then opens a QPainter on the image and calls ChDPUM->Paint over the image rect. This times the series refill and the full draw together, which is what the user waits for after a recompute. Outside the loop I sum Points.size() over every series and report it as a "points" counter. That way the timing can be read against how much data was plotted, the same way the existing benchmark reports "rows".

The metafile case calls ChartPictureBytes on ChDPUM with cpEmf and keeps the result alive with DoNotOptimize. That export is likely far slower than a redraw, so I report it in milliseconds rather than microseconds.

Edge cases: if the chart has no series, the points counter is zero rather than an error. The QPainter is scoped to each iteration so it ends before the next refill. New includes are needed for bioassaychart, chart, chartpicture, QImage and QPainter. What the benchmarks should pin down is that both run against the same laid-out fixture and report a nonzero point count on the large file.